zorvxfer only accepts `--protocol zmodem` and builds its ZMODEM sender or receiver by hand. That duplicates what the terminal's transfer factory already does. Any protocol engine added later will work in the terminal but not in zorvxfer until someone copies it there too. zorvxfer should create its sessions through the same shared path as the terminal, including the batch of send files, timeout, retries, control escaping and resume. It should recognise protocols by the same names, print the usage text for an unknown one, and keep its usual exit codes: 2 for bad usage, 1 for a file that cannot be opened.

Right now `main` rejects any protocol string other than "zmodem" with a message saying this version speaks only zmodem. For receive it creates a `zmodem::DownloadFolder`, defaulting to ".", and a `ZmodemReceiver` with `ReceiverOptions` filled from the command line. For send it opens each file with `OpenSendFile` and builds a `ZmodemSender`. The shared `MakeTransferSession` cannot replace any of this as it stands. It takes a single file name, accepts no timeout, retry, escape or resume settings, and returns null for protocols it has no engine for. That mismatch keeps zorvxfer on its own copy of session construction.

I want the factory to take one request object that carries everything a session needs: protocol code, direction, folder, the list of files, timeout, retries, `escapeControl` and `allowResume`. The ZMODEM branch can then delegate to `zmodem::MakeDownload` and `zmodem::MakeUpload`, with `MakeUpload` now accepting a vector of paths so zorvxfer's batch sends still work. I could keep zorvxfer's hand-built path and only widen the protocol check, but then every new engine would need wiring in two places. A name-to-code lookup belongs next to the factory, so both callers spell protocols the same way. If the name is unknown, zorvxfer prints the usage text and exits 2.

The argument checks move ahead of any construction. A receive with more than one folder, or a send with no file, fails with usage and exit 2 before a request is built, as it does today. For receive I only set `request.folder` when one is given. That assumes the request's default folder is "." so the old behaviour holds; I should confirm the default and what `MakeDownload` does with it. The receive branch passes an empty file name when no files are listed, which matches what zorvxfer did before.

Errors now come back as exceptions rather than nulls or error strings. An unreadable send file becomes `Error(FileNotFound, ...)` from the factory. zorvxfer prints "zorvxfer: " plus the description and exits 1, which keeps the old exit code. A protocol that resolves by name but has no engine should probably surface as `OperationNotValid`. I map that to exit 2, since it is effectively a usage problem. `PortComm::StartTransfer` also has to switch to building a request. It should put the file name into `files` for sends, or for receives that name one. It no longer needs its own null check, assuming the factory throws in that case, which I still need to check.

Tests should cover several cases. An unknown protocol exits 2 and prints usage. Sending several files produces one session that transfers all of them in order. Sending a missing file exits 1 with the open error in the message. A receive with no folder still writes into the current directory. Timeout, retries, escape and resume values reach the ZMODEM options. On the terminal side, a send with an unreadable file still raises `FileNotFound`.